Parsing a number whose value is outside the range of a double should tell the two cases apart. Overflow, such as "1e400" or "-1e400", must be rejected as bad text. Underflow, such as "1e-400", must read as zero. Today the overflow check depends on the value left behind by a failed conversion, so a huge number can come back as zero and no error is reported.

When `std::from_chars` returns `result_out_of_range`, `ParseFloat` decides between overflow and underflow with `std::fabs(v) > 1`. The standard says `from_chars` leaves the output unmodified on that error, so `v` still holds whatever it had before the call, not a huge or tiny value. The test therefore says nothing about the text, and overflow probably falls through to `v = 0`. The only reliable source is the text. I take the part after `b`, which has already skipped a leading '-', and estimate its decimal magnitude. That is the number of integer digits after stripping leading zeros or, when the integer part is empty and there is a dot, minus the count of zeros right after the dot. I add the exponent after 'e'. I'm assuming `norm` has already put the exponent marker in lowercase, which still needs a check.

The exponent itself can be too large for an int, for example "1e99999999999". In that case I substitute plus or minus 100000 according to its sign and sum in long long. A positive total means overflow and returns the error position `n + 1` as before. Anything else becomes zero. Tests should cover "1e400", "-1e400", "1e-400", "0.0001e-320", "100e-330", and exponents that overflow an int in both directions.